Leftover work folders are told apart from live ones by process id and file times. A clock step during a run, or a shared folder on a server whose clock is behind, can get a live run's folder removed or a dead run's folder kept. Ownership should be decided without any clock, also across process id namespaces and machines sharing the folder.

This class keeps its preview work folder as a std::unique_ptr<QTemporaryDir>. It probably gets it from RunOwner::createWorkFolder, which today returns a QTemporaryDir. Another run decides whether such a folder is a leftover with ownerAlive(pid, changed): the process must exist and have started no later than the folder's status-change time. That comparison trusts two clocks that need not agree. It also says nothing about a run in another pid namespace or on another machine. I am replacing it with a lock that a run holds for as long as it may write the folder. ownerAlive then takes only a pid.

The lock has to live exactly as long as the folder. So createWorkFolder returns a RunOwner::WorkFolder that owns both, rather than every owner keeping a separate claim beside a QTemporaryDir and getting the order of destruction wrong. That is why previewDir changes type here, along with the matching members in the editor, enhancer and vocals worker headers. The QTemporaryDir include goes and RunOwner.h comes in. Where the file system takes no locks, a folder must never count as a leftover. The .cpp using previewDir still needs a look for QTemporaryDir-only calls beyond isValid() and path(). Tests should pin down that a folder named for a dead pid but locked by a live run stays, and that ownerAlive no longer depends on a time.